A screen whose label or field carries a very long text, tens of thousands of characters, can freeze the classic page. Each paint seems to cover the label's whole width and not just the part on screen. A second problem: when a pause popup is dismissed, keyboard focus can land on whatever widget follows the page in the focus chain, such as a task-bar button. It should return to the page. Long texts should show a bounded amount and stay cheap to paint. After a pause, keys should go to the current field or, if there is none, to the ring menu.

The classic page test suite has no check that a long text stays cheap, or that focus comes back correctly after a pause. I am fixing both in the page and field code, and I want tests that pin the behaviour users see, not the internals. In this suite `m_page->renderUi(screenDoc(...), ...)` builds a screen from items. `getField` and `shownText` already let me inspect what is displayed. `showPausePopup` raises the pause.

The freeze has two parts. First, the amount of text. The field's `setData` needs to cut what it displays through the same `ScreenDocumentLimits::shownText` helper that labels probably already use. It should log a warning naming the field, of the form `Field "f": N characters of text, M shown`. Second, the painting. The page's shadow is probably drawn by rendering the page offscreen. A label thousands of pixels wide then gets painted in full on every repaint, even though the viewport shows a small slice. The shadow needs to be drawn without painting the whole page, so a paint covers only what is visible.

For the test I use 30 × 1024 'W' characters. I expect the label warning "label "wide": 30720 characters of text, 1000 shown" and the matching field warning through `QTest::ignoreMessage`. I check that both the label's shown text and `field->data()` are exactly `ScreenDocumentLimits::MaxShownText` long. To catch the painting cost, I install an event filter on the label that collects every paint region, then call `m_page->grab()`. The bounding width of the painted region must not exceed the page width. Two preconditions make this meaningful. I wait with `QTRY_VERIFY` until the scroll area's updates are enabled again, since rendering suspends them for a while and the grab would paint nothing. I also assert that the label is more than twice as wide as the page, so the test cannot pass simply because the label happens to be narrow. The failure message reports painted width against label width, which shows at a glance how much extra is being painted.

On focus: when the pause popup closes and is deleted, Qt moves focus to the next widget in the chain, which is not necessarily part of the page. The page has to hand focus back on purpose. If there is a current field, it goes to that field's line edit. If not, it goes to the ring menu. Leaving this to Qt's default order is the bug, so I want no fallback that depends on widget order.

The test sets up a field and a menu. It adds a visible `QPushButton` as a child of the page to stand in for the task bar, so there really is something after the page for focus to escape to. A small helper shows the pause, presses Space on the focused widget, and flushes deferred deletes so the popup is truly gone. The first round uses no active field and expects the ring menu to contain the focus widget. The second round makes the field a character field, activates it, focuses it, pauses again, and expects focus to be exactly the field's line edit. I use `QTRY_` because focus may be restored through queued calls.

The field side also changes. Its own edit menu is being relabelled to name the real paste key, and autonext now sends Enter instead of posting it. Those have their own tests in the field suite. Here I only need the new includes: `QPaintEvent` for the filter's cast and `QScrollArea` for the updates check.